A speaker icon's name label needs two fixes. Today a long name is split over two lines at a blank and then drawn in a smaller font, down to a tiny size. That is hard to read and looks inconsistent next to other icons. A long name should instead stay on one line in the normal font and be cut short with "..." only when it is wider than the icon.

Separately, a hand-edited room file can place an icon at a position fraction far outside 0..1, even infinite, and then the icon disappears off the room. Such an icon should appear on the nearest edge, where the user can see it and drag it back.

At present `DrawLabel` in VisualizedSpeaker measures the name against `LabelRoom(body_w)`, which is the body width minus 4. When the name is too wide it breaks it at the blank chosen by `LabelBreak` and shrinks the font with `FittingFontPixels`, then steps the pixel size down toward `kMinLabelPixels` until the text fits. I want to drop all of that and keep one line at the base font. The geometry header will offer `ShortenedLabel(name, width_of, available_w)`. It returns the name unchanged when it fits, otherwise the longest prefix plus "..." that fits. Passing the measurer as a `std::function` keeps it free of wx, so it can be tested with a fake such as six pixels per character. Widths grow with length, so a binary search over the prefix length is sound. Blanks left before the dots get trimmed, because "Rear ..." looks wrong. If not even the dots fit, the result is just "...". The caller passes the icon's client width `w` as the room. `LabelRoom`, `LabelBreak` and `FittingFontPixels` go away, and any other callers still need a check.

For positions, `IconOrigin` multiplies the fraction by the client size directly. A huge or infinite fraction then overflows the static_cast to int. I will clamp the fraction to [0,1] first, and map NaN to the centre. The header comment should state the clamping.

The tests should cover: a name that fits; one exactly as wide as the room; the truncated forms with the trailing blank trimmed; a non-ASCII name counted in characters; and infinite, ±1e300 and slightly out-of-range fractions landing on the edges.